A backup of the catalogue runs as a job, both when the user asks for one and the automatic one in the background. Once it starts, it cannot be stopped. The copy and its full check take some seconds for a large catalogue, and asking the job to stop does nothing until both have finished. When a backup is asked to stop, it should end within moments. No copy should be left behind and none should be named, so the backup stays as due as it was. The stop should not be reported as a failed save.

Today CatalogBackups::writeBackup takes only the ticket. It checks for room, then copyBackup opens a read-only connection on the catalogue and calls copyWhole. That runs SQLiteDB::backup to the ticket's path, with a callback that seals the copy through BackupStamp::seal. The seal runs CatalogFile::requireWhole with the full check before the copy is named. Both jobs in Actions ignore the JobContext they are given, so job.stop never reaches this code. The long parts are the page copy and the full integrity check, and neither can be interrupted.

I want writeBackup to take a std::stop_token that defaults to empty, so other callers stay as they are. The two job lambdas pass job.stop. copyBackup hands it to the source connection through stopWhen and on to copyWhole. copyWhole passes it to backup() and captures it in the seal callback. The seal and requireWhole then put it on their own connections, so the check is interrupted too. I could check stop_requested between steps instead, but that would not cut short the check inside a single step on a big file, and the check is the slow part. Letting SQLite interrupt through the connection stops it where it stands.

An interrupted step throws DBError with SQLITE_INTERRUPT, and writeBackup would wrap that through notSaved as though the disk or catalogue had failed. In the catch, I check stop.stop_requested() first and throw WorkStopped instead. That tells the job runner the work was stopped, not broken. A stop that arrives just after a real failure also comes out as WorkStopped, which I accept. I still need to confirm that backup() removes the partial copy on any throw, so nothing is left at the path. finishBackup is never reached, so nothing is named and the backup stays due. copyWhole and copyBackup take the token by const reference. writeBackup takes it by value, since it is the entry point a job calls.

A test should use the checkpoints hook to request a stop during the copy, and again during the seal's check. It should assert that WorkStopped is thrown, that no file exists at the ticket's path, and that a backup without a stop still passes and is sealed as before.